The partner balance and account statement code still reads client and supplier rows with its own SQL against fclient and ffour, picking fields out by column position. This duplicates partner reading that exists elsewhere and leaves two places to keep in step if the tables or column order change. I want these two reports to get partner data through the project's common partner lookup. Behaviour must stay the same: a failed read still yields no result, and an unknown partner still counts as having zero initial balance.

Right now partnerBalance and accountStatement each call a local helper, partnerRowByCode or partnerRowByName. Each helper picks fclient or ffour from the PartnerKind and runs a SELECT * with the code or name as the bound parameter. The caller then reads the first row by column index: fpartner::Name and fpartner::Si in one case, fpartner::Code and fpartner::Si in the other. After that it checks row.ok() and returns nullopt on failure. The problem is not a wrong result. These helpers repeat partner access that belongs in one place, and they tie this file to the positional layout of two tables.

I'll drop both helpers and call findPartnerByCode and findPartnerByName. They return a Lookup<Partner> that separates three states: failed, found, and not found. That separation lets me keep the old control flow exactly. If isFailed, I return nullopt, as the ok() check did. If isFound, I copy name, code and initialBalance from the typed Partner. If the partner is simply absent, the defaults stay: an empty name, and code 0 with initial 0 for the statement. Then I go on to the document and payment sums as before. I test failure before reading any fields, which is cleaner than reading a row first and checking ok() afterwards. I should confirm that the shared lookup matches on the same columns, codeclient/codefour and client/four, so that behaviour really does not drift.

Tests should pin three cases for both kinds. A known partner gives the same name, initial balance and totals as before. An unknown name gives a statement built on code 0 with zero initial balance. An unknown code gives a balance with an empty name. A failed database read should still make both functions return nullopt. Once the helpers are gone, the file may no longer need its direct references to fpartner columns, so that is worth checking.